When a demo is exported with music, the music is first mixed into a scratch file on disk beside the output, and ffmpeg writes under a scratch name next to the requested file. That leaves stray files when the export is cancelled or fails, and it makes failures report a music-writing error rather than the real one. The music should go straight to ffmpeg while the frames are being encoded, with nothing of its own on disk. ffmpeg's in-progress output should sit in a private hidden folder beside the target. A signal at any point should still leave nothing behind, and hitting a file-size limit should report ffmpeg's write failure whether or not there is music.

The signal test `EndAnExportAtOnceLeavingNothing` has one SIGTERM case that fires the moment the mixed music lands on disk. It detects that by polling `leftovers(dir)` for ".pcm". Once the music is mixed frame by frame and fed to ffmpeg through a second pipe, no ".pcm" file ever appears. That case would then sit in `e2e_waitFor` until it gives up, and `EXPECT_TRUE(ready)` would fail. The early moment is still worth testing, but the first visible trace of an export is now the private folder it makes beside the output. Those folders are named like ".out.mp4.export-XXXXXX", so I poll for ".export-" instead. I also rename `atMusic` to `atFolder` and update the trace text to match.

The other checks in that loop keep their meaning. The exit status is 255, the stop message comes from `stopped_by`, and `leftovers(dir)` must be empty afterwards. The folder counts as a leftover, so this checks that the folder is removed on a signal too. I still skip the "encoder seen running" expectation for the folder case. The folder probably exists before ffmpeg is spawned, so a signal that early may reach the process before any encoder is a child. The other signal cases wait for "Export: frame" and do see encoders.

`AFileSizeLimitFailsTheWriteNotTheProcess` has a case that expects "Export: cannot write the music beside 'out.mp4'". That message cannot occur any more, because the program no longer writes music to a file of its own. With music, the write that fails under the limit is ffmpeg's output. Both cases should therefore expect "Export: ffmpeg could not write 'out.mp4'". I rename them to "with music" and "without", since the split is now whether an audio stream is present, not which file overflowed. I also reword the comment above the test.

The limit this test applies and how the music case is set up still need a look, to be sure ffmpeg's output really reaches the limit when music is included. A companion written-files test lowers its limit for the music case for a similar reason. What these tests should pin down is this: a signal at folder creation or mid-encode still ends the process with the right message, leaves no folder or partial file, and leaves no encoder alive. A size failure names ffmpeg in both cases, and no mention of a music scratch file remains.